The tests, fuzzers and tools write the PCM format word as a raw hex number like 0x12102 or 0x22102, or spell it out by or-ing four separate flags. A reader has to decode the bits to learn that 0x12102 means 16-bit mono PCM at 8 kHz. The VAD option bit likewise appears as a bare 0x1. Give these common format words and the VAD bit names in the shared codec header, and use those names wherever the plain values appear. The tests should then state their intent directly, and a slip in a hex literal can no longer go unnoticed.

In this test file, the common frame tests open their engines with the literal 0x12102. That includes the float frame, the shared-close frame and the failing-open case. The TestEngine's kInfo also starts with the same literal. Elsewhere the same word is written as CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT | CODEC_FMT_8KHZ. Both spellings mean 16-bit mono PCM at 8 kHz, but only the long one says so. The short one hides the meaning behind a number that has to be checked bit by bit.

I'll name the combination once in the codec header as CODEC_FMT_PCM16_MONO_8KHZ. I'll also add CODEC_FMT_PCM16_MONO without a rate, so 11 kHz and 22 kHz can be written as that plus CODEC_FMT_11KHZ or CODEC_FMT_22KHZ. That covers 0x22102 and 0x102102 in the library table and the 11 kHz tests without a name for every rate. It probably also covers 0x42102 where the conversion test uses it. VAD gets CODEC_OPT_VAD in place of the bare 0x1 in the mode-label and parse tests. These have to be plain constants, enums or macros, not functions. kInfo is a static constexpr aggregate, and the library table and kFormat are initialised at compile time.

I won't name every odd word the format tests use. 0x13102 has both widths, 0x10102 has no width, 0x11100 is not PCM, 0x12002 has no channel, and 0x12202 is stereo. Those cases check rejection of malformed or unsupported bit patterns, and each already has a comment saying what is wrong with it. Writing them as flag sums would blur the point that they are odd bit layouts. 0x11102, the 8-bit case in the sample-width test, is another literal I plan to leave as it is. That test is about the low bits, so the raw number is the subject there.

The main risk is a wrong value. If CODEC_FMT_PCM16_MONO_8KHZ doesn't equal 0x12102, every open in this file would start failing with a format error, or worse, quietly choose a different width. I'll define it as the or of the existing flags rather than a fresh hex constant. That way it can't drift from them. A static_assert that the combination equals 0x12102 costs nothing and documents the wire value. The same goes for the 11 kHz and 22 kHz sums and for CODEC_OPT_VAD being 1. Because the header probably serves C code too, the names must work from C as well as C++.

Other places need the same treatment. The fuzzers that spell out the four flags should switch over, along with the stream test, the library close test, the vt4864v6 mode test and the tool's mode tests. The stream test also now calls dsp::DetectSimd with its namespace. That is a separate tidy-up that belongs in the same sweep. Anything else still writing 0x12102 or a bare VAD bit needs a search before I'm done.

No test behaviour changes. Every call passes the same numbers as before, so the existing expectations are what pin this down. That covers CODEC_OK on open, CODEC_ERR_MEMORY from the failing open with the format left untouched, and the frame-byte counts of 160 and 320. The same holds for the expected maxCodedBytes of 755 for the 11 kHz decoder and the mode strings such as "4.8k VAD". If a name were defined wrong, those assertions would catch it. The compile-time checks in the header would make the failure point at the definition instead.